Compressed texture loading picks the decompressor by looking for ".gz" (and ".minz") anywhere in the lowercased path. So a plain file in a folder like "assets.gz/" or with a base name like "plain.gz.pvr" is wrongly sent through gzip inflation and fails to load. Only the file's actual suffix should decide, matching how the texture cache already chooses image decoders, and case should still be ignored.

In CompressedTextureHolder::initWithContentsOfFile the path is lowercased with a local lowerCase helper, and then lower.find(".gz") and lower.find(".minz") decide the route. A substring match anywhere in the path means a directory name or a middle segment of the base name can trigger inflateGZipFile, or inflateMinzData when unpacksMinz() is on, for data that isn't compressed. TexturePVR has the same flaw with ".ccz" and ".gz", and TextureCache::imageTypeForPath already switched to suffix matching with its own endsWith. I want one shared case-insensitive suffix check in a small header, hasFileSuffix(path, suffix), used by all three places, so the lowercasing and comparison code isn't kept in three copies.

Suffix matching keeps "foo.pvr.gz" going to gzip while "plain.gz.pvr" is read as a plain file. The helper has to tolerate a null path, because imageTypeForPath used to guard against one, and it has to ignore case the way the old lowercasing did. Once it's in place the local lowerCase helpers can go. The PVR test should load plain files named "assets.gz/plain.pvr", "ui.ccz.d/plain.pvr" and "plain.gz.pvr" and check that the expected number of mipmaps comes back.